Several browser windows and prompts misbehave. After a capture opens the Library on its needs-review entries, pressing LIBRARY still shows only that filtered view, when it should show every entry. The Rename DNA and Save Current Scene prompts need their text field and both buttons to sit wholly inside the prompt with no overlap. Exporting a DNA over an existing file must ask before replacing it, as the Character export already does. Some window text, such as navy titles on navy panels, nearly vanishes. Each of these needs a fix and a test that keeps it fixed.

Today the editor's LIBRARY button calls openDexBrowser on the BrowserWindowHost and does nothing else. The host keeps a libraryFilter that persists between openings. When the Capture Lab's openReviewButton sends the user into the Library, that filter probably ends up on the needs-review choice, which is id 2 in the filterBox. The next press of LIBRARY then reopens on that leftover filter. I could reset the filter inside openDexBrowser, but the review path goes through the same call and has to keep its filter. So I reset libraryFilter to 0 in the LIBRARY button's onClick, just before it opens the browser. The filter then only clears when the user asks for the whole library.

The test for this goes through the real controls. It opens the Capture Lab, enables the review button the way a capture with a needs-review file would, and clicks it. It then asserts that the Library is open with filter id 2. After pressing "libraryButton" it expects filter id 1 and all three seeded cards. That count depends on the seeded fixture holding exactly three entries.

For the two name prompts, I state the requirement in terms of geometry. Among the prompt's visible, non-empty children that are not Labels, there should be exactly three parts: the field and two buttons. Each must lie inside the prompt's local bounds, and no two may intersect. Where the layout of these AlertWindows is actually fixed still needs a look. It is probably in the editor dialogs or the look-and-feel. The Save Current Scene prompt is reached the way a user reaches it: the sceneDeckBox is set to saveSceneItemId, and the test then checks that the modal AlertWindow carries that name. Both prompts are closed with exitModalState(0) and pumped so they don't leak into later tests. A helper can also write each prompt as a PNG when TARNWHISTLE_SNAPSHOT_DIR holds an absolute path, which gives a visual check without touching ordinary runs.

For the DNA export, the test writes "kept" into Cathedral Stone.tarndna in the user's documents folder. It then starts the export, finds the JUCE chooser's Save button and triggers it. A modal "File already exists" question must appear while the file is still untouched. Cancelling must leave the file untouched as well. If the chooser is still open afterwards, the test closes it. When a native platform dialog is available, the chooser can't be driven from a test, so the test skips. The fix is probably to launch the DNA chooser with the same overwrite warning the Character export uses, and that needs checking against it.

For contrast, a shared helper in tests/support/TextContrast.h lists every text below WCAG's 3:1 large-text ratio against what lies behind it. The Palette gains readableTextColourOn, which falls back to textColour when a role such as titleColour sits too close to its panel. Each browser window's drawing has to use that function. The test opens the Capture Lab, IR Library, Library, DNA history and Character Manager windows in turn. For each one it expects an empty list of faint texts, naming the window when one fails, and it saves a snapshot.

The edge cases are mostly about leftover state. The environment variable may be empty or relative. Modal windows left open could disturb later tests. A file already sitting in the real documents folder is exactly what the export test needs, so it creates that file on purpose.